The throwaway XMPP test server can only ever be prosody. The raw test client and the tests name the prosody class directly, so a second server implementation cannot run the same tests. The process, port and certificate plumbing (fork, waiting, free ports, openssl) is also private to the prosody file, so another server would have to copy it. Conference rooms always show members' real addresses to everyone, and tests cannot check the server default, where only moderators see them. I want prosody to sit behind a common server interface, with that plumbing shared and room address visibility made an option.

Right now this file does everything by itself. It makes the temporary folder with mkdtemp under TMPDIR. It writes an openssl extension file and runs three openssl commands for a CA and a localhost certificate. It picks free loopback ports by binding to port 0, probes them with connect, and forks prosody with PR_SET_PDEATHSIG. It reaps children with a polling WaitFor. Options is a nested struct, and Start() with no arguments exists only because a default argument could not refer to the still-incomplete Options. None of this is prosody-specific except the Lua configuration and the log line kPortRefused.

Because of that, prosody cannot be just one implementation among others. So ZELProsodyServer becomes a subclass of a ZELXmppServer base. The base owns the options type and the argument-less Start, which I pull in with a using-declaration so the override of Start(const Options&) does not hide it. Name() reports "prosody". The generic helpers move into a shared process header under a ZELXmppProcess namespace: MakeFolder, MakeCertificates filling a Certificates struct (caFile, certificate, key) plus a failure text, FreePort, FreePortBesides and Terminate. The file itself keeps the configuration text, the retry loop and Register. I prefer this to making the base class carry the helpers as protected members: a future server may need only some of them, and free functions keep the base limited to the interface tests see.

A few behaviours have to survive the move. Before, the HTTP port was chosen by drawing FreePort up to ten times until it differed from the c2s port. FreePortBesides({_port}) has to give the same guarantee of returning 0 when it cannot, which I still need to confirm in its implementation. Stop used to send SIGTERM, wait up to kStopTimeoutMs and then SIGKILL. Kill sent SIGKILL and waited with no limit. Both returned early when _pid <= 0. I express these as Terminate(_pid, SIGTERM, kStopTimeoutMs, false) and Terminate(_pid, 0, 0, false). Terminate therefore has to keep the early return for a nonpositive pid, and treat a zero signal as an immediate kill followed by a full reap. The meaning of that last boolean also needs a look. The openssl failure text used to include openssl.log, and MakeCertificates should keep putting that log into `failure` so start errors stay readable.

The conference change is small but changes what tests see by default. The muc component always got muc_room_default_public = true. It only emits muc_room_default_public_jids = true when roomsShowRealAddresses is set, and otherwise leaves prosody's own whois default of moderators only. Any existing test that relies on seeing other occupants' real JIDs has to set the option, so I need to go through the conference tests. The header comment moves from the nested struct to a description of how prosody reads each base option except httpsUpload.

Outside this file, the raw client swaps its forward declaration and Connect parameter to ZELXmppServer, since it only needs CaFile, Domain and Port. It also gains opt-in stanza recording with recordStanzas, WaitForStanza and Stanzas. Recording is off by default so the benchmarks' baseline pair does not pay for serialising every stanza. That lets a test look at raw presence from a room and see whether a jid attribute appears.

Tests should check that prosody still starts with default options through the base-class Start. They should check that upload with a separate HTTP port still works, and that Stop and Kill on a never-started or already-stopped server do nothing harmful. For rooms, one case checks a non-moderator occupant with roomsShowRealAddresses off and then on, so both visibility settings are covered.